Today every front end reaches straight into the running machine. The Board interface hands out `machine()`, with a warning to look it up again after each reset. The GDB stub, the trace and others each have to notice on their own that a reset has replaced the machine. Status reporting is a preformatted string meant for Ctrl-A s.

We want front ends to see the board only through narrow views. A debugger should act on run control, registers, memory and break/watchpoints. Passive watchers should be handed the machine automatically across resets. Front ends should also hear when a run starts and ends, and be able to report lost output.

Right now `Board::machine()` returns the current Machine, and its comment says a reset replaces it, so each caller must look it up every time. The stub shows the cost. `machine_changed` runs on attach, on every halt and on every packet. It compares the machine pointer against the cached `machine_`, reapplies every breakpoint point when that pointer changes, and re-calls `trace_->board_changed`. Reset tracking is duplicated in every front end that cares, and any of them can poke the machine freely. `report()` is no better, because it hands out a string shaped for one console key rather than data.

I am replacing `machine()` with three narrower things. `view()` returns a BoardView of clock, time, buttons, backlight, pins and run state, which replaces `report()`. `debug_target()` returns a DebugTarget covering halted/halt/resume/step, exited, registers, side-effect-free memory reads and break/watchpoints. The session probably implements DebugTarget in its own machine target, so breakpoints can persist across a reset and the stub no longer reapplies them. The only code still handed a Machine is a Probe registered with `add_probe`. The board calls `attach` at registration and after every reset before the new machine runs, and calls `detach` before the machine goes away. That keeps lifetime handling in one place. I considered a "machine changed" callback on Frontend instead, but that would still give every front end the machine. Probes only record register accesses, so it makes sense that they alone get it. Adding a probe twice should add it once, since the stub's trace command calls `add_probe` every time tracing is enabled. I am forward-declaring DebugTarget because its header includes this one.

Frontend gains `started(Board&)` and `finished(Board&, int)`. `finished` returns false when the front end lost lines it had to deliver, and a run that would have succeeded then exits with exit_output. Tests should pin down several things. A probe sees attach and detach around each reset, exactly once each. Duplicate registration does not double-attach. Breakpoints survive a reset without stub help. A failing `finished` turns a zero status into exit_output.